Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, continuation lines are indented inconsistently, and one include list is out of alphabetical order. Running the formatter, or a CI format check, reports differences. Bring these files back into formatter-clean shape without changing behaviour, so that later diffs contain only real edits.

In this file two spots differ from what the formatter produces. In DigestProgressText, the continuation of the percent computation, the `100.0 / progress.total` operand, sits one column off from where the formatter aligns it. In TForm1::StartDigest, the TDigestWorker is built with a multi-line lambda nested inside the constructor call, which pushes the arguments into a deep, awkward indentation. I plan to pull that lambda out into a local, on_end, with the same captures and body. It captures gui, this, and a weak_ptr to alive_, and it still posts a task onto the event loop that calls DigestEnded only while alive is unexpired. Then I pass it to make_unique with std::move. This reads more clearly than letting the formatter re-wrap the nested lambda, and it leaves behaviour unchanged.

The other files only need mechanical fixes: wrapping long lines, adding braces to a one-line for loop, realigning a trailing comment, and moving QDir into sorted order. No new test is needed. The existing digest worker and progress text tests should simply keep passing, and the formatter check should come back clean.